The report designer's default-font caption reads "Default Font: Arial, 10 pt". The other designers write this caption with a trailing space after "pt". The report designer should match them so the captions read the same across designers, and a test should lock that in.

Today ApplyDefaultFont builds its caption as "Default Font: %1, %2 pt", filled with the font name and size. It then appends ", bold" or ", italic" when those settings are on. The comment I'm adding to the test says the other designers write the caption with a space after "pt". I'll copy that exact text rather than tidying the others, because the other designers set the expected form and changing them would ripple further. So the format string gains a trailing space after "pt". The bold and italic suffixes stay as they are, so a bold font would read "pt , bold". That is odd, but it follows from copying the other designers, and I'm not changing their format.

In the new-report test I'll assert that DefaultFontAction's text equals "Default Font: Arial, 10 pt " exactly. That checks the default font name, the size, and the trailing space. I'll put it next to the existing band-height checks.